Message boxes that ask for Abort, Retry or Ignore, such as the question shown when a file is missing, come up with only an OK button, so whatever the user means, the caller gets OK back. The box should offer exactly Abort, Retry and Ignore and return the matching answer for each. Closing it with the window's close button should count as Abort, because this box has no Cancel and treating the close as Cancel would make no sense to the caller.

Right now the switch in QtWindowPorts::MessageBox handles OK/Cancel, style 3 (yes, no, cancel), yes/no and style 5 (retry, cancel). Any other style falls to the default, which shows a single OK button. Abort/retry/ignore is button style 2, and it has no case, so it ends up in that default. I'll name the style and add the three answer codes beside IDOK and IDCANCEL in the engine header, using the values 3, 4 and 5. Then I'll add a case that maps QMessageBox::Abort, Retry and Ignore to them. The retry/cancel case currently returns a bare 4 for Retry. That is the same value IDRETRY will have, so I'll switch it to the named constant. It answers exactly as before but reads consistently.

The close-button fallback needs care. When no listed button was pressed, the code returns the only button's answer if there is one, and IDCANCEL otherwise. An abort/retry/ignore box has three buttons and no Cancel, so that rule would return a code the box never offers. Before that fallback I'll check (type & kButtonMask) for this style and return IDABORT. I'm checking the style rather than looking for a Cancel entry in the buttons list so the rule stays explicit for this one box and leaves the others alone. The timeout path still returns IDOK first, and I'm not changing that. The test should show the box through timed_message_box with this style and check that its standard buttons are exactly Abort, Retry and Ignore. It should then click each one and confirm it answers as itself.